The rule that decides whether `[ ... ]` is a string literal (Clipper's rule, which the compiler keeps) exists twice: once in the preprocessor and once in the formatter's lexer. The two copies can drift, so the formatter and the compiler may disagree about what a line contains. I want a single rule both use. Tabs inside brackets must still count as text for the formatter.

Today the preprocessor and the formatter lexer each have their own CanQuote. They are identical except that each calls its own file's IsIllegal on characters inside the brackets. Each copy scans ahead for the closing `]`. It tracks quote characters, and a backtick opens a quote that a single quote closes. If there was an open quote, it checks whether the rest of the line balances its quotes, recursing on any later `[` outside a quote. A control character makes the brackets a string. The duplication means any fix to one copy has to be repeated in the other.

I am moving the function next to the token helpers in the codemodel, where both callers can reach it, and inlining the illegal-character test. The test becomes "below 32 or 127". The two IsIllegal helpers probably differ on tab, so I am adding a tabIsText flag. The formatter passes true, and the preprocessor keeps the default of false, which treats a tab like other control characters. The recursive call has to pass the flag along. The old copies go, the formatter includes the header, and the preprocessor's IsExpVal looks unused and can go as well. Tests should cover a tab inside brackets in both modes, an open quote before `]` that is balanced later on the line, and a missing `]`.